When the simple game's question list is built, every question sound already on disk is opened and checked on the main loop. A long list can stall frames. The check should happen off the main loop so the list builds without reading the sounds. A sound that fails its check should still be removed and listed as missing again so it is downloaded anew.

Today keepIfUsable is static. For an ".mp3" it calls the synchronous SoundFile::keepIfSound, which resolves the full path and runs the door's sound check on the calling thread, so localize and dropArrivedFiles decode audio inline. SoundFile::keepIfSound now takes a completion callback and answers from the audio engine's checkVoice job. That means keepIfUsable cannot know the verdict when it returns. I keep the sound for now by returning true, and in the callback I call askAgain(path) when it was refused; by then keepIfSound has already logged and removed the file. Pictures keep their synchronous byte check unchanged.

The callback captures this, so keepIfUsable becomes a member and the dropArrivedFiles lambda captures this. I guard the callback with a LifeToken member so a late answer after the manager is gone does nothing. One edge case is that a missing full path answers false at once, inside the call. The test should write a bogus .mp3 and build a list with it and one picture. It should check that the file still exists and only the picture is missing right after, then that the sound is appended later and the file is deleted.